The command-line tool has no flag for choosing a schema, so users cannot pick one from the command line. A new `--schema` flag is needed. It must be parsed like the other flags and appear in the sorted usage listing with its help text and default.

The usage test in the Flags suite reads the usage text and collects every flag name that follows "\n  -". It then compares that list against a hard-coded vector sorted alphabetically. Right now the vector goes straight from "schedule-type" to "status". Once I register the schema flag in the flag definitions, usage will print it, and this expectation will fail unless "schema" goes between those two entries. Sorting is the only rule for its position, because "sche" < "schema" < "st".

Most of the work is in the flag registration, which I still need to check: how the flag gets its help text and default, and whether it is a string flag like "mode". In the test, the only change is inserting the name into the expected list. That makes the line wrap differently, so I'll reformat the initializer. The test then pins down two things: the new flag shows up in usage, and the overall order stays alphabetical.